When the game window is resized while an animated clip is playing over the room picture, the clip does not stay on the spot of the picture it was drawn for. It ends up at the wrong position or size relative to the rescaled picture. A playing clip should follow the picture through any resize, staying aligned and visible, so scenes do not look broken when players resize or go full screen mid-animation.

The existing resize test checks that a resize rescales text, the close-up and CellWidth in one step. Clip surfaces are probably laid out once, when the clip starts, from its design-space rectangle. A resize then rescales the picture but leaves a running clip's geometry at the old scale. The likely cause is that the resize path walks the static pieces of the scene and skips surfaces owned by active clips. My plan is to keep each clip's design rectangle with its surface and re-derive the on-screen rectangle from the picture's current scale whenever the picture is rescaled. Nudging the surface by the ratio of old to new size would also work, but it builds up rounding error over repeated resizes, so computing from the design rectangle is better. The surface must also stay visible; it should not be hidden and re-shown.

The test sets up room 28 with the Tree clip and waits until the surface for the design rectangle 544,77,91,71 exists and is visible. It then resizes to 1920x1080 and checks that each edge equals the design value times picture width over 792, within 2 pixels for rounding, and that the same surface is still visible. Last, it waits for MP3.Tag to reach 0 so the clip finishes and does not leak into the next test.